The frame tests handle environment variables carelessly. The fixture points TMPDIR at its own scratch folder and then simply unsets it afterwards, so any TMPDIR the developer or CI had set is lost for the rest of the run. The temp-folder test saves and restores TMPDIR and XDG_RUNTIME_DIR by hand, and loses an XDG_RUNTIME_DIR that was set but empty. Every test should leave the environment exactly as it found it.

There is also no frame-level test showing that spare time between frames finishes waiting image loads only when they fit, so a screen-sized image never makes a frame late.

Right now the fixture's setup calls setenv("TMPDIR", ...) with its mkdtemp folder, and teardown calls unsetenv("TMPDIR"). Whatever TMPDIR the process started with is gone after the first test. TempFolderAndPrivateFiles is worse. It unsets TMPDIR, copies XDG_RUNTIME_DIR into a string, unsets it, calls user_temp_dir(), and then puts XDG_RUNTIME_DIR back only if the saved string is non-empty. A variable that was set to the empty string therefore comes back unset. The test also sets TMPDIR back by hand to the fixture's folder.

The tests in the container/files and input areas are moving to testsupport::ScopedEnv for the same job, and this file already includes its header. I'll give the fixture a ScopedEnv member. Setup will call env_.set("TMPDIR", temp_), and teardown will call env_.restore() where it used to call unsetenv. In TempFolderAndPrivateFiles, a block-scoped ScopedEnv clears TMPDIR and XDG_RUNTIME_DIR while user_temp_dir() runs and puts both back when the block closes, before the assertions. Keeping the restore in a scope, rather than writing it out by hand, means a variable that was empty, unset or set all round-trips the same way.

The second need is coverage. The renderer defers image loads and finishes them in a frame's spare time. The rule I want pinned is that a load runs in spare time only if it fits there. Before the machine has shown how fast it decodes, a 1024x768 image has to wait for its first use; a 16x16 one is cheap enough to finish anyway. Once decodes have been timed as fast, large images get done in spare time as well. Timing real decodes would make the test flaky, so the test drives the FakeClock. With read_cost at 0, decoding takes no time on this clock, so nothing is learned about decode speed. Later, read_cost goes to 0.25 so that decodes are timed as fast.

The test writes both PNGs into temp_ with gfxtest::png_from_colours and write_file. That is why this file now includes gfx.h, gfx_testing.h and the gfx test support header. It then sets config_.working_folder to temp_. The test loads both images and shows ten frames, and it expects exactly one load still waiting. Calling sprite_width(1) must decode the big image on use and report 1024, after which nothing should be waiting. That shows the small image was done in spare time and the big one waited for its use.

For the learning half, the test loops up to six rounds. Each round loads big.png into a fresh slot and shows three frames. The loop stops as soon as nothing is waiting. Otherwise it draws the sprite, which forces a timed decode and gives the clock another sample. If the loop never breaks, rounds ends at 7, so EXPECT_LE(rounds, 6) fails exactly when large images never came to fit. I'm leaving the loop some slack because how many samples the estimate needs is an implementation detail I don't want to freeze.

Some points still need a look. One is whether ScopedEnv's destructor also restores after the explicit restore() in teardown, and whether doing so twice is harmless. Another is whether the unqualified ScopedEnv name in the temp-folder test resolves in this file, since the fixture member uses testsupport::. A third is that renderer_deferred_loads() must be visible through the gfx testing header. The files and input tests get the same ScopedEnv treatment, so no test anywhere in the suite should leave a changed environment behind.